When a folder sits where the settings file should be, reading settings fails in a confusing way: the read itself trips over it instead of reporting a clear cause. The load should fail cleanly and say the path is a folder, not a file. The settings command should also stop showing values it could not read as if they were stored.

SettingsStore::Load treats a missing file as defaults. A file that exists but won't open is treated as a failure, and the fail helper records the cause. A folder at that path is not caught before the stream read, and the read probably throws rather than failing cleanly. So I'll query the path first with platform::QueryPath. If something is there that isn't a File, Load returns fail with "it is a folder, not a file", or with "it is not a file" for other kinds. I do this before opening the stream so the existing access-based logic stays as it is. A missing entry still falls through to defaults.

RunSettings prints the error and cause but then goes on to display the default values as if they were stored. When only showing settings, it should return 2 after reporting. When setting a partner or language, it should still go on, since storing repairs the file. Tests: the store test should check that Load fails on a folder with the exact cause text. The command test should check status 2, empty output, the error prefix with the path, and the folder message.